The source formatting is inconsistent. Some short inline functions sit on one line, function bodies open their brace on a new line in some places, trailing comments use varying spacing, includes are unordered, and stray blank lines remain. The wanted result is one uniform brace, comment and include style across the code, with no behaviour changed, so that diffs and reviews stay clean.

In this header, the table-name helpers ZlSpClassTable, ZlCustomClassTable and ZlEmployeeClassTable and the AllClassesCaption helper are written as one-line inline functions. The trailing comment on CategoryRow::parentId has extra spaces before it. There is also a doubled blank line after the LoadClassRows declaration. Other files in the project show the same drift: new-line braces on definitions, one-liners elsewhere, and unsorted includes. The style I am applying across the project is attached opening braces, short function bodies expanded onto their own lines, a single space before trailing comments, alphabetically ordered include blocks, and wrapping of overlong connect calls. Every change is whitespace or layout only.

The task asks for uniformity, and a formatter pass enforces one rule more reliably than hand-editing a few files. I keep the change purely cosmetic. No identifiers, string literals or declarations change, so callers like PickClass and LoadClassRows are unaffected. The only check needed is that the build still succeeds and existing tests pass unchanged. Include reordering could in principle expose a missing include, so a full rebuild matters.